Our clock abstraction has only one reading, which is wall time. The simulated clock schedules its timers on that same wall time, and code that measures elapsed time subtracts wall readings. In production, an NTP step or a VM resume makes such waits and deadlines wrong. In tests there is no way to step the wall clock on its own and check that timers and elapsed-time measurements ignore the step. We want a monotonic reading, separate from wall time, that is used for deadlines and timers. The simulated clock must also let a test step wall time forward or back without firing or moving anything timed.

Right now the `SimulatedClock` has a single `now_` of type `Time`. `AfterFunc` keys timers at `now_ + d`. `Advance` computes its target from `now_` and moves `now_` to each due timer's key before firing it. `AwaitTimerAt` looks up timers by a wall `Time`. `RealClock` only returns `system_clock::now()`, and `Clock::Since` subtracts wall readings. Anything that measures a wait through `Since` therefore breaks when the wall clock jumps. The simulated clock cannot even express such a jump, because timers and wall time are the same variable.

My plan is to add a `mono_` reading beside `now_`, starting at a fixed constant. Timers, `Advance`'s target and the timer keys all move onto `mono_`. When `Advance` passes a timer or reaches its target, it moves `now_` forward by the same delta that `mono_` moves. That keeps wall time progressing while preserving whatever offset the last step introduced. A new `SetWallTime` changes only `now_`; it fires nothing and leaves `mono_` alone. I could instead model wall time as `mono_` plus an offset field. Applying the same delta to both readings is just as simple, though, and keeps `Now()` a plain read. `RealClock` gets `Monotonic()` from the steady clock. `Since` changes to take a monotonic reading.

Existing tests probably call `AwaitTimerAt` with wall times computed from `Now()`. To avoid rewriting all of them, I keep a `Time` overload that converts to monotonic using the current distance between the two readings, then delegates to a new `MonoTime` overload. The lock has to be released before delegating, because the inner overload takes `mu_` again. Every caller of `Since` needs a look, since they probably pass wall times and will have to store `Monotonic()` readings instead. The same goes for code that derives deadlines from `Now()`, such as the buffering writer's tick loop and the process waiting code.

The tests should pin down these behaviours:
- A wall step forward leaves `Monotonic()` unchanged and fires nothing.
- A pending timer is still found both by its monotonic due time and by `Now() + d` after the step.
- After stepping back, `Advance` fires the timer only when the full monotonic duration has elapsed.
- `Since` reports the monotonic delta.
- `Now()` ends at the stepped wall time plus the total advance.

A writer-level test should also check that periodic ticks stay on their monotonic grid across steps in both directions.